Several source files put short function bodies and long statements on one line, and this breaks the project's formatting convention. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The Twips conversion helpers, perPixelX, perPixelY, toPixelsX, toPixelsY, fromPixelsX and fromPixelsY, are each written as a one-line definition. The same pattern shows up in MainWindow accessors, the px helper in the navigation pane, and single-statement if and for bodies in the tests. This probably comes from formatter settings that allowed short functions and short statements on one line, and those settings now seem to have changed. The fix is to run the project's formatter over the affected files, not to hand-edit them, so everything matches the configured style exactly.

The logic stays the same in every case. 1440.0 / dpi still drives the conversions, lround still does the rounding, and the arithmetic is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check on the files should report no differences. I still need to check whether other files share the old style.